The Enigma1 reader of getServices replies takes bouquet, channel and marker names exactly as long as the receiver sends them. A malformed or hostile reply can therefore put a name of thousands of characters into the list. The Enigma2 path already cuts over-long names and tells the user. Enigma1 should do the same: cut any name beyond a fixed maximum, keep the item's reference from its own line, count the cut names, and report them to the user for Enigma1 channel lists as well.

Today ReadEnigma1Bouquets and ReadEnigma1Channels take each name through bouquetItemOf, channelItemOf or channelRestOf and store it unchanged. For bouquets and channels, the reference comes from referenceOfLine applied to the line and that name. There is no length limit, and namesCut is never raised. In Receiver::Channels, the Enigma1 branch returns straight away, so even a count would never reach noteCut. The notice there also quotes enigma2::kMaxNameChars, which is the wrong limit to cite for an Enigma1 cut.

I plan to add a public limit next to the reader declarations and a small cutName helper. The helper truncates to the limit. If the last kept character would be a high surrogate, it keeps one fewer, so a surrogate pair is never split. A name at or under the limit keeps the existing path and its search-rule reference, so normal lists do not change. For a longer name, I take the reference directly from the line's text before its separator rather than searching with an enormous name. A line without a separator gets a null reference. The bouquet and channel separators differ, so the channel slice keeps one character more than the text before its separator, so it matches the form the ordinary reference takes. Markers have no reference, so for them I only cut the name and count it.

Receiver::Channels needs restructuring so that both dialects fill one list and then pass through noteCut. The notice text should name the new limit and then the count. A test should feed a bouquet whose name runs to a few thousand characters. It should check that the name comes back at exactly the limit, that the reference is the text before the separator, and that namesCut is 1. The same test should confirm that the short items keep their usual references, including a null reference when the name stands at the start of the line.